A trail placed directly in the object layer ignores its own scale. Setting a trail to scale 2 draws the same thin ribbon as at scale 1, because drawing undoes the node's whole transform to reach the layer's space where the history is kept. A trail placed straight in the layer should draw at its scale, enlarged about its head, and still have its rotation undone so the ribbon lies along its history. A trail carried by another object should keep drawing in the layer's space at the history's size, whatever the carrier's scale or turn.

Right now `KXPObjectAssetTrail::draw()` pushes the matrix and always calls `undoTransformToLayer(this, m_layer, &position)`. That call undoes the node's own transform and every carrier's between it and the layer. If it fails, the matrix is popped and nothing is drawn. Since the history points are stored in the layer's space, this puts the vertices in the right place. But it also cancels the node's own scale, so a placed trail at scale 2 looks just like one at scale 1.

What I want depends on where the trail sits. If the parent is the layer itself, the node's scale should show. The ribbon should be drawn twice as large about its head, which is the node's position, while its rotation is still cancelled so the strip follows the recorded path and is not swung around. If the trail is carried, the carriers can scale and turn freely, and the ribbon must stay where its history lies. There the full undo is still correct.

So `draw()` gets a split. When `m_layer` is null, there is no parent, or the parent is `m_layer`, I apply only a rotation by `model->animatedRotation(0.0f, 0)` and then translate by minus `positionInObjectLayer()`. That translation sits inside the node's own transform, which is still applied, so the node's scale acts about the head. Otherwise I keep the existing `undoTransformToLayer` path with its early pop and return.

I take the rotation from the model's animated rotation rather than trying to invert the whole node matrix. Inverting the whole matrix would also remove the scale, and keeping the scale is the point of the change. I should check that the node's rotation really tracks that attribute, so the two cancel exactly. One behaviour change to note: with a null `m_layer`, the old path probably failed and skipped drawing, and the new branch draws anyway. That seems acceptable for a trail with no layer, but I should confirm `positionInObjectLayer()` copes with it.

Opacity, shader and the vertex data stay as they are. Only the matrix set-up changes. A trail with no scale or rotation should draw the same as before, since undoing only its translation is all the old path did for it.

The test should put three still trails side by side, with "Speed" and "Wave Height" at 0, "Start Width" and "End Width" at 3, "Length" 200, and a white effect map. The first is placed at scale 2 and pulled from x 60 to 30 along y = 30. It should be white out to about x 80, white at 5 px off-axis and black at 9 px, and black at x 90. The second is carried by an object at scale 2, with its local position chosen so its layer position follows the same path along y = 70. It should stay at history size: white at x 40 and 50, black at x 65 and 5 px off-axis. The third is turned a quarter, with both the model attribute and the node set to 90, along y = 50. It should lie along its history: white at x 45, black at x 20. The oldest point is never a vertex, so a ribbon at its own size reaches only about x 55, not 60. A screenshot kept as "trail-scales" helps when a pixel check fails.